The report's data holds two kinds of things in one flat structure: facts about the run itself (title, inputs, values, mode, seed, model parameters, log likelihood, convergence) and figures gathered from its passes. The run's part should be usable alone, without the pass data, so that code needing only the run's description can take just that.

Today ReportData mixes the run's description (title, inputs, values, mode, seed, parameters, log_likelihood, convergence) with what the passes yield (has_stems, n_taxa, n_stem_pairs, n_loop_columns and what follows). I split the run's fields into their own struct, ReportRun, and have ReportData derive from it. Inheritance rather than a member keeps every existing access like data.title or data.seed working unchanged. A member would force rewriting each use. has_stems moves below the split, since it describes pass content, not the run.

Aggregate initialisation of ReportData changes with a base class, so any brace-initialisation of it probably needs a look. Default member values such as seed = 0 carry over. Whatever builds the run's description can now fill a ReportRun and hand it on, though those call sites still need checking. A test should confirm that a ReportData built as before still renders the same page, and that a bare ReportRun keeps its defaults.